In the elementary-mode run, batches of candidates are tested for conical independence by several threads, but each test goes through conical_blocker. That function reads the tableau's row_status and bit patterns for its recently seen blockers, so the tableau cannot change while a batch is tested. The run therefore cannot decide one batch while the next is being tested. I want a way to run the same blocker test against a tree that nobody changes meanwhile, reading nothing else of the tableau, so that testing and deciding can overlap.

Today conical_blocker clears the column's bit in the union pattern. It then scans a small most-recent list of rows (Recent_Blockers) for a live row, one whose row_status is not -2, whose pattern from t.bit_patterns lies inside the union. If none fits, it asks the tree with find_inside and pushes any row it finds to the front of the list. Both the status check and the pattern lookup touch the live tableau. That is the problem once another thread is changing rows: a slot could be freed or refilled mid-test, and its pattern would be read from the new row.

I want a second entry point, blocker_in_tree, that takes only a Pattern_Tree, the word count, the column, the union pattern and a recent list. A tree entry is the row followed by its pattern, so I keep the recent blockers as pointers to those entries, not as row numbers. The inside test then reads entry + 1, and the result is entry[0]. To get entries from the tree I need find_entry_inside, which returns the entry pointer or nullptr. find_inside_fixed now returns entries, and find_inside_except maps them back to rows. I don't need a liveness check here, because the tree the caller passes is meant to hold only filed rows and to stay unchanged during the test. The pointers stay valid only while that tree is left alone. Whoever owns the recent list must probably clear it when the replica is updated; that still needs a look.

The move-to-front and bounded-insert logic now exists twice. So I make Recent a template with find and remember, and keep Recent_Blockers as Recent<unsigned>. conical_blocker then uses the same helpers, and the bit clearing moves into a small local function. A test should check that both paths return the same blocker as the tree alone. It should also pin down that a hit moves to the front, and that a full list drops its oldest item.